Scanning for speakers misbehaves in three ways. When the saved port no longer answers, the fresh search starts at port 1, so speakers on port 0, the first adapter on POSIX, are never found. When nothing answers because another program holds the port, the scan wipes the saved port, so the next start cannot go straight back to it. And with the speaker table full, every repeated identification reply logs the same "table full" line again, flooding the trace. The scan should cover every port, keep the saved port when a busy port may be the cause, and log each left-out serial once.

Today ScanNetwork takes the engine lock with a plain lock_guard, reads the saved port and tries it first. When that attempt fails it sets portNumber to 0 and clears savedFirst, but the loop then increments, so the sweep really begins at port 1 and port 0 is never tried. If nothing is found anywhere it calls SavePort(-1) regardless of why, so a port that was only busy in another program loses its saved number. Separately, EnterSpeaker traces "table full" for every reply once the table is full. Identification runs kIdentifyPasses passes and restarts its window on each reply, so one extra speaker is logged over and over.

For the restart I will set portNumber to -1 so that the increment lands on 0. That only makes sense when the saved port was above 0. A saved 0 has already been tried, so it should go on to 1 as it does now. I will clear savedFirst on any failure, not only on the first one. To know whether a busy port might explain an empty scan, I will collect the port numbers whose open failed with the device reporting the port in use. The Comm side now records that at open time. The list must skip duplicates, because the saved port can be visited twice, once first and again during the sweep. If the list is empty, the empty result is real and SavePort(-1) still applies. Otherwise I keep the saved value and trace the busy ports, so someone can see why no speakers turned up.

For the log flood I will keep the serials already reported in a list that IdentifySpeakers clears at its start. A serial is then traced once per identification, however many passes repeat it. I will also reword the message to "left out", since the speaker exists and is simply not listed.

PingSpeakers, IdentifySpeakers and WaitForBootSignal each carry their own copy of the same loop: check the port is open, time a window on the engine clock, read, and try to take a message. I will fold these into one Listen helper. It takes a window and a callback that says whether it heard enough, heard something that restarts the window, or heard nothing. PingSpeakers stops on the first reply and keeps its pause and flush, and its window is not extended by replies. IdentifySpeakers restarts the window on each accepted reply. The boot signal stops on the first one. The closed-port early return stays inside Listen, so a closed port still returns at once instead of spinning. I prefer this over patching three loops because the timing rules now live in one place.

The lock becomes a Hold with kNoLimit. The other engine file now routes an unlimited wait to a plain lock and releases it in Hold's destructor. SetMode's inline frame bytes move to WriteModeCommand from the protocol commands header, matching how the identify request is now built. That header and algorithm need including here, and the header needs the new members busyPorts and unlistedSerials, the Heard enum and the Listen declaration.

Tests should pin down several things. A failed saved port above 0 leads to port 0 being opened next. A failed saved 0 goes on to 1 without retrying 0. A scan that finds nothing and saw no busy port saves -1, while one that met a busy port keeps the saved value and lists each busy port once. A full table traces each extra serial once per identification. The identify window still restarts on each reply while the ping window does not.